When a spectrum or panorama display closes, the channels get their own tracking back on the board. The main window's demodulator page, however, keeps showing tracking as off ("Выкл.") if it was refreshed while the display was open. The page should show the tracking the board actually holds.

TrackingOff saves the MCClockFreqMon and MCCarrMon flags of all sixteen channels. TrackingRestore later puts the saved values back on each channel with SetARU2_M and SetKindOFModulation_M, but nothing redraws the demodulator page. If the page refreshes while a display is open, for example after a channel change or a button on the display, cbMClockFreqMon and cbMCarrFreqMon show "Выкл.". They still show that after the restore. The fix is for TrackingRestore to call the main window's UpdateMChannel once the flags are back. I put this in the restore itself so every closing path is covered, including the spectrum being closed by opening the histogram. The header comment needs to say this. When TrackingOff has not run, nothing happens, as before.

The test runs three cases: spectrum closed, spectrum closed via the histogram, and panorama closed. Each one refreshes the page while the display is open, expects both combos to read "Выкл.", then closes the display and expects the channel's own values to show again.